The packet and transaction code passes ownership around with raw pointers that are allocated with new and freed with delete by hand. Who frees a packet is decided by convention, and each early-return path has to remember to delete. The wanted outcome is that queued packets, transactions and sockets have ownership stated in their types, so that whoever takes an object clearly takes its lifetime and nothing leaks or is freed twice. The auth handshake code in the packet manager builds packets with new and hands them to queue_packet. It has to keep working under the new ownership rules.

Today, start_client_auth, handle_server_proof and send_server_proof in zorv_socket_packet_manager each allocate a zorv_socket_packet_buffer with new. They write the nonce, username, salt or proof into it, then pass the raw pointer to queue_packet, which silently takes ownership. The same pattern runs through the rest of the packet layer. In zorv_remote_server_entry::write_queue_packet, the early returns that hold a packet each have their own delete, and the manager's destructor walks the pending chain by hand through raw next pointers. That convention is what I want to remove. The fix is to make queue_packet, queue_transaction, finish_transaction and the socket factory take and return std::unique_ptr, so the signature itself states the transfer of ownership.

In this file the handshake senders change to match the new queue_packet. Each one builds its packet with std::make_unique and hands it over with std::move, so this file needs <utility>. I could have kept raw pointers here and wrapped them at the call site. That would leave the unsafe new in place, though, and it would still compile silently against a pointer-taking overload if one stayed around, so I would rather use make_unique throughout. Ordering matters in send_server_proof and start_client_auth. All the write_string and write_char calls, and the setting of auth.expected_type, must happen before the move, because the pointer is empty afterwards. In handle_server_proof, the reply is queued before auth.required is cleared and the username is copied out. That stays the same.

Other places have to move together: the fuzz feeder, the remote server entry, the manager's constructor and destructor (pending becomes an owning pointer), and the handshake tests. Those tests must now wrap deferred transactions in unique_ptr before calling finish_transaction. The tests should confirm that a full login still runs end to end through the nonce, the server proof and the client proof. Under a leak checker they should also show that pending and deferred transactions are destroyed exactly once when a connection goes away.